After a failed update, the launcher now keeps files it already verified in its cache, so the next update can reuse them. The test that checks a failed run leaves the installation as it was still treats any leftover cache file as an error. It should accept cache files that match the published release exactly and keep flagging everything else.

Right now FailedRunLeavesTheInstallationAsItWas lists the cache folder and fails on any file that is not in the case's cacheTolerada list. Since verified downloads now stay in the cache after a failure, that check reports correct behaviour as a leak. The other runner already checks by content: a cached file counts as verified only if its bytes equal the published data, and beyond that at most one other file may stay, and only when a download was refused.

I'll do the same here. For each file in launcher.carpetaCache(), I look up the copy the server publishes, under ConductorActualizacion::carpetaVersion(version) plus the file name. The cached file counts as verified only if that published file exists and its bytes are identical. Checking by name alone would miss a truncated or stale copy, which is exactly what must not survive. A file passes if it is verified or if it is on the tolerated list, and the failure message still names it.